The managed-area editor's References and Sites pages have no tests. Several behaviours could break without anyone noticing: how the reference list is loaded and ordered, its column captions, what a user's sort does to each item's display order and modification stamp, and how double-clicking a reference opens its details. I want tests for these pages next to the existing row-order test. A record with no references should send no reference query. Sorting references should renumber them without stamping anyone. Sorting sites should stamp only the sites that moved.

The file already has an `EditorTest` fixture and a test for row-order stamping, `RowOrderStampsOnlyStoredItemsWhosePositionChanged`. I am adding a second anonymous-namespace block with three tests. The block uses `bo::ChildList` so it can reach the References and Sites child collections of `ManagedAreaObject()`. For the exact query I keep a small helper, `ReferenceSql(id)`. It builds the full SELECT over `reference` and `managed_area_reference`, ordered by `display_order` and then `reference_code`. The first test compares the single recorded query against it, after clearing `app->queries` and calling `ShowPage(editor::PageReferences)`.

The references test has to prove that the grid follows display order, not code order. So I first rewrite `display_order` to `100 - reference_id` for the chosen record, which probably sets the two orderings against each other. I pick that record with `FindRecord(Has("managed_area_reference", 2))`, so it has more than one reference. I then build the expected rows with my own join ordered by `m.display_order`. The test checks the row count, the three header captions ("Reference ID", "Reference Code", "Full Citation"), the ID and code in each row, and that each citation is non-empty. It also checks that `Redraw()` ends at 2 after loading.

For sorting, I set every reference's `RecLastModUser` to "bob" and call `UserClickHeader` on the code column. Each grid row should then map to an item, looked up with `refs.Find("ReferenceID = ...")`, whose `DisplayOrder` equals the row number. Its user should still be "bob". Reordering references renumbers them but must not stamp them. The sites test holds the opposite rule, so the two tests together guard against either page copying the other's behaviour.

Opening a reference depends on the host having a reference view. With no "REF" view registered, a double-click must add nothing to `WinMan()->Requests()`. After `Views()->AddView("REF", NewRecordset())`, I take its index from `Views()->Count()`. A double-click on row 2 must then produce exactly one request of kind "OpenDetails", with both `fromView` and `toView` equal to that index, the row's reference ID, and an empty `extra`. No UI messages may appear anywhere in this test.

The edge case is a record with no references, found with `"NOT " + Has("managed_area_reference")`. Showing the page must send no query at all. The grid must keep only its header row, and the citation caption must still be set. This catches code that queries whatever the record holds, or that sets the captions only when data arrives.

For sites, I read the grid against the Sites collection. `RowData` on each row after the fixed rows holds the `ConservationSiteId`, and the ID and name columns match the items in collection order. The header captions are "Site ID" and "Site Name". Then I stamp every site "bob" and click the ID header twice. One of the two clicks must reverse the current order, so at least one site moves. After that, each site's `DisplayOrder` must equal its position in the grid. At least one site must carry "ann", which is probably the user the fixture logs in as. I check that count with `EXPECT_GE(stamped, 1)` and do not fix an exact number, because how many sites move depends on the data. Whether the editor code already behaves this way still needs a look. If it does not, the References and Sites handlers in the editor will need changes too.